The shell test fixture always installs the program directly in its temporary folder, so no test can check an installation whose path holds blanks, "&", ";", "$", quotes or an umlaut. Tests need to choose such a path, so they can prove that the commands the start's messages offer still work when pasted into a shell.

Today ShellTest::SetUp sets root to dir.path(), and every other folder (PROGRAMM, DATEN, Projekte) hangs off root. The temporary dir's path is harmless, so the messages' commands are never tried against a path that a shell would split or expand. I want a fixture member, installationFolder, that a derived test sets in its constructor, before SetUp runs. When it is empty, root stays dir.path(). Otherwise root becomes dir.filePath(installationFolder), made with mkpath. I prefer a plain member to a constructor parameter or a virtual hook because the existing tests keep working untouched, and the new offered-commands test only needs one line in its constructor.

The header comment has to say the installation may lie in a folder of the temporary dir. Because that folder can be nested (the new test uses ".../inst"), the new test must also set modes on the parent folders, not only on root. The test should pin down that each offered command, run with sh -c on such a path, does what its message says.